The controller accepts proposals from the helper, but it never applies them to the broadcast or keeps a durable record of what it changed. After a crash or restart, the plugin has no record of which scene objects it owned. Nothing tells the helper when a change has been safely recorded. We want these things:
- due proposals are actually carried out on each tick;
- ownership of the touched objects is recorded on disk and restored at startup;
- a failed journal write puts the broadcast on hold;
- the helper is acknowledged only after the record is durable.
Without this, automation can leave OBS in an unknown state.

Today the controller's constructor sets the status text, the root and the server name, and sets up the tick timer. It starts the driver socket, ticks the helper pipes and restarts, and on hold bumps the epoch and clears pending proposals. Nothing ever runs a pending proposal. No effect layer is attached to the sources. The controller also does not remember across a crash that it had, say, hidden a cover or muted music. The missing piece is an executor plus an ownership journal kept next to the other root files.

I will give the controller an effects member constructed with `this` and an ownership state whose journal lives at `native-ownership.json` under the root. At start, recovery needs the owned sources to exist. If `effects.attachSources()` succeeds, I call `ownership.recover(effects, epoch)` right there. Otherwise the helper's ready path prepares the fixtures and recovers later. `prepareSources` wraps fixture preparation and attach inside `setApplyingEffects`, so our own writes aren't mistaken for the operator's hand. Hold must checkpoint ownership with the new epoch, so the journal always reflects the hold. Shutdown detaches the sources.

Acknowledgement is the subtle part. I could reply to the helper as soon as a proposal is applied, but the journal writes asynchronously, and a crash would leave the helper believing in state that no record backs. So at the top of each tick, `settleOwnership` does two things. First, if the ownership state or its journal has failed, it latches the failure once and holds with reason "ownership-journal-failed". Second, it sends any pending durable ack only when the journal is idle, has not failed, and no failure is latched, and logs it as "ack-durable". The latch prevents holding on every tick, since hold itself bumps the epoch. `runDueProposals` then runs at the end of the tick, after helper pipes and relaunch.

Elsewhere, the command table gains resume and manual effects. Resume is gated on the helper being online, no heartbeat fault, no latched or journal failure, and an idle journal. The probe also needs accessors for the new members. Tests should drive the tick by hand with a manual clock against a real journal. They should pin down these points:
- a due proposal ends in "ack-durable" only after the journal goes idle;
- a journal failure produces exactly one hold;
- the record on disk reflects the owned state;
- recovery at startup restores it.